Decoding a menu makes a separate heap string for every title and icon path, even though most are short. Long titles are also decoded in full before being cut to the maximum length. Short texts should need no allocation of their own, and decoding should stop at the limit. Results, warnings and round trips must stay the same.

Today `Title::text` and `DataEntry::path` are plain `std::u16string`s. `decodeText` first scans for the zero unit, then allocates a string of that length and fills it. The title loop then checks the size against `kMaxTitleChars`, warns and resizes. So each short title costs an allocation, and an overlong one is read completely only to be thrown away. I'll give both fields a small-buffer text type from a new header, `core/entry_text.h`. It keeps short texts inline, and its `assign` takes a capacity and a filler callback, so the decoder writes units straight into the title's storage. `decodeUnits` stops at the first zero, at the limit, or at the last whole unit, so an odd trailing byte is still skipped. `decodeText` reports a cut only if the limit was reached and the next unit exists and is non-zero. That way a title of exactly the limit followed by its zero gives no warning.

The title is now placed into `e.titles` before it is decoded. An empty or "ends before it starts" title still gets its language byte. `textUpToZero` should take a `u16string_view` so that it can be passed either string type. A test should cover a title one unit past the inline size, an empty title, and a title with an embedded zero, which is written only up to that zero. Each should parse back, to itself or to the form it is written in, with matching computed lengths and no warnings.